The source no longer has one consistent layout. In this file the print-button handler is indented by hand in a way the project's formatter does not produce. The message-box constructor arguments drift by one column against the opening parenthesis. Continuation lines use four spaces where the formatter wants eight. A long ReportError call breaks in an awkward place. Running the formatter over the tree would keep rewriting these lines, and the noise would get mixed into real changes. I want this file, like the rest of the tree, to match the formatter exactly. Behaviour must stay the same.

Right now TForm1::BitBtn1Click builds an InformationBox and a CentredBox, loads the printing module, hands the printer dialog a page count, and prints. Several of its lines are indented by hand, and that layout is not what the project's formatting style gives. The CentredBox arguments sit one column past the opening parenthesis. The pageCount and outcome initialisers continue with four spaces. The ReportError call wraps the arg() result and the concatenation of whyNot onto one line. Other files in the tree are being brought into line at the same time: continuation indents of eight, one-line functions expanded into braced bodies, and QStringLiteral swapped for the _s literal. This file needs to land in the same state.

I am not editing by taste. I am accepting what the formatter produces. The InformationBox call breaks right after its opening parenthesis, with the arguments on the next lines at an eight-space continuation. The CentredBox arguments line up under the parenthesis. The ReportError argument wraps so that "+ whyNot" starts its own line. Hand-tuning toward a layout I like better would fail the next formatter run, and that is exactly the churn this is meant to end. For the same reason I leave the Japanese strings, the button roles and the control flow untouched. Only whitespace and line breaks move.

The main risk is a change that looks like whitespace but is not. I need to confirm that the pieces of the boxText strings, the arg() argument, the ternary between DrillState.DrillLength and ProblemCount, and the arguments to PrintWorksheets keep their order and content. Moving the "+ whyNot" line must leave the concatenation bound the same way: the arg() result plus whyNot. The long boxText line for the information box stays over-long because the formatter does not split string literals. That is acceptable.

No new tests are needed, since behaviour does not change. The existing window tests still need to build and pass, and the test sources get the same reformatting. The useful check is that running the formatter over the whole tree afterwards produces no further edits. If the project has a format check in CI, it should pin that down so the drift does not come back.